When I run the header command with a splash picture, it says what it wrote and how big the splash is, and nothing more. A picture that is very large, or one that a 1024 x 768 screen cuts off, goes through without any word. Inspect is gaining that warning for installers. The header command should give the same note, in the same words, so an author learns it while building.

Today AddHeader reads the saver and the picture, builds the DIB, rejects an output above kMaxSaverSize, and reports only splashSize. Header then prints kHeaderWritten and returns. Nothing looks at the picture's dimensions or weighs its byte count against what the result will be. Inspect is getting a SplashNote helper elsewhere that takes the byte count, width and height and returns an empty string when nothing is worth saying. I want header to call that same helper so the two tools never word the note differently. I won't keep a second copy of the thresholds here.

I'll give AddHeader an optional note out-parameter defaulting to nullptr, so other callers of AddHeader probably need no change, though that still needs a check. When a note is wanted and DescribeDib succeeds on the built DIB, I fill it from SplashNote. A bottom-up DIB stores a negative height, so I pass its absolute value, widening to int64_t first so negation can't overflow. If DescribeDib fails or SplashNote returns empty, the note stays empty and Header prints only the usual line. Otherwise it adds a kNoteLine after kHeaderWritten. The test for the shared helper already pins the boundary sizes. A header-side check would confirm the note line appears only for large or cut pictures.